An invoice whose lines carry small amounts at several VAT rates ends up with the wrong tax in its KSeF FA(3) file. Today each line's tax is rounded to the grosz and those rounded figures are added up. So the P_14_x tax groups, the P_15 total and the amount in words can each be a grosz or two off the figure worked per rate. The tax for each rate should come from that rate's net total, rounded once. The file, the stored gross and the words should all agree with that figure, because the e-invoice has to match what the tax office computes.

The goods picker writes each line into Faktury_Detale before the invoice exists, with ID_Faktury 0. It stores the line's net and its own VAT, each rounded to the grosz. The header is saved through ZapisFaktury::dodaj, and KsefFa3::eksportuj then builds the file from what was stored. Per the test's own note, rounding every line's tax first and summing those gives P_14_2 0,38 and P_15 47,45. The figures worked per rate are 0,39 and 47,47. Fractions of a grosz are thrown away line by line and never come back. Two lines at 8 % on 0,30 are 0,024 each. Each rounds to 0,02, but together they are 0,048, which rounds to 0,05.

The cause is where the rounding happens. I want the rate to be the unit: add the nets of all lines at one rate, take that rate's percentage, and round once. The tax groups of the file are then sums of those per-rate figures. 23 % and 22 % together give P_13_1 8,53 and P_14_1 1,89. 8 % and 7 % give P_13_2 5,46 and P_14_2 0,39. 5 % and 3 % give P_13_3 20,00 and P_14_3 0,80. 4 % alone gives P_13_4 10,00 and P_14_4 0,40. The total P_15 is 47,47.

The per-line VAT column already stored in Faktury_Detale might suggest just summing it and fixing only the export. I don't want that. The stored invoice total, its gross on the list and its amount in words would still say 47,45, while the file said 47,47. So the save itself probably has to compute the per-rate sums and store the header totals from them. The export should also group by rate rather than add up stored line taxes. Exactly which of the two currently does the summing still needs a look before I touch it. Whichever one it is, both must end up with the same numbers. The list's Brutto column should keep showing the stored total, and the sales-invoice test elsewhere is worth extending to check that it does.

The edge cases are the tiny amounts. A 0,02 line at 23 % has a tax of 0,0046, which rounds to nothing alone but counts once summed with the others at that rate. Rates that share a group must each be rounded on their own before they are added into the group: 23 with 22, 8 with 7, 5 with 3. Rounding the group as a whole would be a different figure. The test lines use binary-unfriendly prices like 0,99, 4,86 and 0,3, so the rounding has to survive floating-point noise. A case where rounding each part differs from rounding the sum, such as 0,048, is a sensible probe.

The test should go through the program's real save path, not hand-written header rows. It inserts the lines the way the picker does, each with its own rounded tax. It then calls ZapisFaktury::dodaj with a complete header: number, dates, payment by cash, seller, a buyer with a tax number, FS type, unpaid, and in the VAT register. After exporting, it checks the file still passes xmllint against the schema. It compares every P_13_x and P_14_x group and P_15 to the hand-worked strings. It also reads Slowanie from Faktury to confirm the words say czterdzieści siedem zł czterdzieści siedem gr.

The test file needs the save header to reach ZapisFaktury. It needs cmath for std::round when it builds the lines. I'll include gtest explicitly so the file does not depend on that header arriving through another include.